On an X11 display the form window now draws its image views on the X server, in a picture area of its own, instead of through Qt's paint events. The benchmark still measures only Qt paints, so its numbers are wrong there. Start-up ends before the pictures are up, and frame timing misses the views. The tick-region report shows only the window's repaints. Memory ignores the frames held as server pixmaps. Each report should count a frame as shown when the server has drawn it, report server-side memory, and still work unchanged where views are painted by Qt.

Today every measurement in this file hangs off PaintWatch. startOnce prints its start-up time on the first paint of the window. frameTiming takes the paint callback as the moment a frame is on screen: it fills tickToPaint, paintCost and dispatch, and records when each Image5 frame first showed. tickRegion sums the painted regions and prints their bounding box against the picture area. playMany reports only process memory, and memory parses four lines from the child. With the views drawn by the window itself on the X server, none of this sees the views. Window paints may now be only the client area. The picture area's drawing is announced by the window's picturesDrawn signal, not by a paint event.

Even the signal is not "on screen". The window sends its copy requests and moves on without waiting, so the true moment is when the server has carried them out. I can learn that by sending a GetInputFocus after each drawing and taking the time of its reply, since replies come in order. Waiting for that reply on the window's thread would stall the event loop, the way a test's serverDone does. That would distort the very timing I am measuring. So I want a small ServerClock: mark() sends the request, flushes, and records the sequence number. A thread of its own then blocks on each reply in turn and stamps it with monotonicMs. times() waits until every mark is answered. Both threads read the same monotonic clock, so the stamps compare directly with tick times taken on the window's thread. The destructor sets done_ and joins. run() returns only once every mark is answered, so nothing is left pending.

In frameTiming, one frameDrawn handler serves both paths. Without the server it keeps the old arithmetic. With the server it stores a Drawing holding the mark, the send time, the tick time if one preceded it, and the Image5 index it first showed. After each play, serverTimes turns the marks into tick-to-screen times and a tick-to-sent breakdown. It also overwrites shownAt with the server time, so the deviation and drift figures count from the server too. The printed breakdown differs per path, and the output says which path ran. The idle paint count has to add the server draws, or idle drawing on the server would go unnoticed. The ServerClock exists only when drawsPicturesOnServer() is true, which keeps it off displays where the X11 connection would be null.

For start-up, the first frame should wait for both a window paint and, where views go to the server, the first picturesDrawn. The bare run has no form, so it starts with picturesDrawn already true. The non-server path also starts true and gets the same behaviour as before.

Memory needs the bytes held as server pixmaps, which the window reports through serverPictureBytes. I want the peak during the first play, sampled inside the timer wait loop, plus the value after play 10 and after the last play. The child then prints three more lines. The parent must require seven lines instead of four, or it would read garbage. tickRegion reports both regions, and says "nothing" for an empty one. On the server path the window's repaint can legitimately be empty while the views are drawn.

To check this, I'd run it under Xvfb and on a non-X11 platform. On Xvfb, the number of tick-to-screen frames should roughly match the ticks, and tick-to-screen should never come out below tick-to-sent. The memory line should show nonzero server bytes that stay bounded from play 10 to the last. On the non-X11 platform, the output should be as before, apart from the "views drawn" line, the reworded tick-to-frame and tick-region lines, and the new memory line at zero.